Controls on a headless form are found by string name and index, and their properties are plain public fields. A typo in a name only fails at run time. A second event procedure for the same control silently replaces the first. Code can change a value or text directly and skip the Click or Change procedure. A procedure that throws escapes from whatever triggered it. Focus can also land on labels and shapes. I want controls declared once through typed handles and properties that carry events changed only through the form. Duplicate or misplaced procedures should be errors, focus should follow Windows rules, and a throwing procedure should be reported the same way in the GUI and headless.

Today Form::add takes a Control struct, or a kind, name and index, and every later operation goes back through the name. That covers on, onKeyPress, fire, setValue, setText, setListIndex, selectTab, setFocus, operatorClick, operatorKey and tick, each calling get or find. on and onKeyPress assign into the procedure map, so a second registration overwrites the first without a word. onMenu does the same and accepts item names that were never declared. Control is a struct with public caption, value and listIndex, so nothing stops code from writing them and skipping the events the form is meant to run. Handlers are called bare, so an exception from a Click procedure unwinds through setValue or operatorClick into the caller. setFocus only checks visible and enabled, so a Label or Shape can take the focus.

The cause is that identity lives in strings and the mutable state is reachable from outside. Adding more checks to the name-based calls would not close either gap. Instead, declaration goes through a handle, a single One or an Array. declare binds the handle to this form and rejects a handle owned by another form, a duplicate name/index key, and a container that is not a Frame. It builds the Control with its identity fixed. The event-carrying fields become private (value_, caption_, listIndex_), and the internal operations take a Control& directly. The Control methods setValue, setText, setListIndex, click and setFocus forward to the form, so reads stay free and writes always go through the form. Registering a procedure also takes a handle. proceduresFor checks that the handle belongs to this form, and a second procedure for the same event throws a logic_error naming the event, which eventName supplies. onMenu likewise requires a declared item and refuses a second handler.

Faults go through runProcedure. Procedures call one another, so fire can nest, and a depth counter tracks this. Only the first fault is recorded, so the innermost control and event are the ones that get reported. Inner levels rethrow, which stops the outermost event at that point. At depth zero the fault goes to the reporter if one is set, and otherwise it is rethrown. fire, KeyPress, menu Click and guarded all share this path. Non-std exceptions are recorded as "unknown exception".

Several behaviours need care. setValue now switches on kind. An OptionButton only fires Click when it goes from 0 to 1, and still deselects its container siblings. A CheckBox returns early when the value is unchanged. A TabStrip sets its value and always fires Click, which replaces selectTab, and operatorSelect routes to it or to setListIndex. The default case only stores the value. Array indexes must be non-negative, and the array's byIndex_ vector grows to fit. setFocus now also requires takesFocus(kind), so a click on a label moves no focus but still fires Click.

The revision_ counter is no longer bumped anywhere here. Whatever reads it, probably the renderer, still needs a look. The colour constants move out of Control.h into a common header. Every caller that used the name-based add, on, fire or selectTab has to move to handles and Control references. The find and get by name stay, but only for the runner and the renderer.

Tests should pin down several behaviours: a duplicate declaration throws; a second Click procedure throws; a procedure for a handle of another form throws; and onMenu for an undeclared item throws. A nested throw should reach the reporter exactly once, carrying the innermost control's display name, such as "Command1(6)". Without a reporter the exception should propagate. Focus should not move to a Label. A CheckBox set to its current value should fire nothing, while selecting the same tab again should still fire Click.